The portal client treats some HTTP error statuses as hard failures even when the body arrives complete and decodes: 400, 407 and 418 fall outside the status families it accepts today. The portal's body should decide regardless of status. The test simulator must be able to answer a good document with any status to pin this down.

In the simulator, when there is no fault or only a wrong-type fault, `respond` always writes status 200 with the scenario document. That means the client's handling of a complete answer under an error status can't be exercised at all. I want a per-path status code, defaulting to 200, that replaces only the status line in those two cases. The body stays the same, and the other faults keep their own fixed responses. Keeping it separate from `Fault` avoids multiplying fault variants by status. `reasonPhrase` also needs entries for 400, 407 and 418 so the status line reads sensibly instead of falling through to whatever the default is.

On the client side, the status check probably moves to read the HTTP status attribute and accept the proxy-auth and invalid-operation error kinds too. A test should run 400, 407 and 418 with a good document and expect success with no error kinds. The existing rows stay at 200, so their outcomes shouldn't change.